Several test sources do not follow the project's code formatting: short loops keep their body on the same line, and some assertions are wrapped at places the formatter would not choose. Running the formatter over the tests therefore produces noise, and later functional edits to these files get mixed up with whitespace churn. The tests should be brought into the formatter's shape with no change to what any test checks, so that future changes show only real differences.

In this file the `texts` helper, which turns each recorded message into UTF-8, puts its `for` loop body on the same line as the loop header. Two `EXPECT_EQ` checks on the "Регистрационные данные успешно изменены!" message are split over two lines. The check on the "К сожалению, без установки настроек, работа с магазином невозможна" message in `LoaderAndEntryCheck` is broken right after the opening brace of the vector. None of this matches what the formatter produces. The same `texts` helper, with the same one-line loop, probably sits in the sibling test files, so they need the same treatment.

I run the formatter over the test sources rather than fixing lines by hand, because hand edits would drift from the formatter again on the next run. I also avoid turning formatting off around these blocks: that keeps the files inconsistent and hides the problem. The result is that loop bodies get their own line. The two registration checks join onto one line. The long loader message is wrapped so that the vector and its string each get their own line. The Cyrillic literals need a glance afterwards, since the formatter may measure their width differently from how an editor shows them. Still, I accept whatever wrapping it settles on, so that a second run reports nothing.

This file gains no behaviour change and no new test. Every expectation, message text and icon check stays as it is. What I need to confirm is that the suite passes exactly as before and that a format check over the tests is clean.